Two source files each keep a private copy of the same clamped double/float-to-int truncation, and the copies have already drifted apart: one takes double, the other float. Make this one helper shared, so that every caller gets identical NaN and overflow behaviour and later fixes land in one place.

Right now the UI-scale code has an anonymous-namespace helper that truncates a double toward zero. It maps NaN to 0 and clamps at INT_MAX and INT_MIN. The recording-files code has a near-identical float version. A plain static_cast of an out-of-range or NaN value to int is undefined, and that is why both helpers exist. I'll move one definition, the double version, into this geometry/math utility file next to MulDiv. It gets a declaration and comment in the header, and the file now needs cmath for std::isnan. I pick double because a float argument converts to double exactly, so callers in the recording-files code keep the same results. Comparing against static_cast<double>(INT_MAX) is exact in double, unlike the float comparison.

Both local copies then have to go. The uiscale and recording_files files need to include this header, which probably means checking their include lists and dropping climits/cmath where nothing else uses them. In the same area I'm also swapping the local Exists/IsFolder stat helpers in recording_files for the shared pathutil ones, with Exists becoming PathExists. A test should check that NaN gives 0, that ±infinity and values past the int range clamp, and that 2.9 gives 2 while -2.9 gives -2.